The window-less query currently does two jobs: it reads the arguments that follow `--query` and it prints each server's record as text or JSON. The report only needs it to query the servers and leave the results in its table, and it already switches printing off to get that. The command-line query is getting its own bulk path with more options, so keeping parsing and printing here means two competing implementations. The window-less query should collect records for the report and nothing else. It must still end on time-out or once every server has answered.

Right now ConsoleQuery carries a static parseArguments. It accepts `--json`, `--timeout` and `--sleep`, where the two timing options need a non-negative number of milliseconds. Anything else starting with `--` is rejected, and every other argument is parsed as a ServerAddress. It refuses an empty target list and more than 256 targets. At run time it ends in one of two places: the m_timeout lambda, or finishWhenComplete once the walk is done and m_complete matches m_slots.size(). Both call printRecords before end(exitCode()). printRecords writes every slot through ServerRecordFormat, as a JSON line or as text, to the QIODevice given to start. It returns early when Options::print is off, and that is the mode the report uses before reading table().

The command-line `--query` is moving to BulkQuery. Its parseArguments keeps `--json`, `--timeout` and `--sleep`, adds `--retries` and `--in-flight`, and rejects a zero time-out. The argument tests already point there. That leaves ConsoleQuery's parser and its printing path with no command-line caller. The `print` flag only existed to let the report turn the printing off.

I could keep printing behind the flag in case someone wants a quick dump later. I'd rather cut it cleanly so this class has a single purpose. So Options loses `json` and `print`, the parser and its parseMilliseconds helper go, and start drops its output device and takes only the error device and defaultSleepMs. The ServerRecordFormat include goes from the source too. The time-out lambda and finishWhenComplete then just call end(exitCode()). The rule that every query goes out before the run ends stays: the condition in finishWhenComplete still needs m_walkDone, !m_ended and every slot complete. ExitCode and table() stay as they are, because the report reads its records from the table once finished fires. targets, timeoutMs and sleepMs remain in Options, so the sleep fallback to defaultSleepMs is unchanged.

Other places have to follow. The header's class comment and the comment on start need rewording, since finished now reports once every server has answered or the time-out has passed, not once records are printed. m_out and the printRecords declaration go. Every caller of start must drop its output argument, and I still need to find those in the app code. The ServerRecordFormat tests are going from the core test file, so I have to check whether the format itself is still used, probably by BulkQuery, or whether it goes too. ConsoleMaster gets the matching treatment: when print is off it emits listReceived and finished(ListRead) instead of writing the list, which fits how the report consumes both. The kFinalRepliesPerServer constant stays in the anonymous namespace, which then holds nothing else.

For tests, the argument cases now belong to BulkQuery. They should cover the new retries and in-flight values and show that a zero time-out is refused while the old bad inputs still fail with a message. For ConsoleQuery, I want a test that it writes nothing except possibly to the error device. It should emit finished exactly once on the time-out path and on the all-replied path. After it finishes, table() should hold the decoded records for each target, with silent servers distinguishable from answering ones.